Saving a condition list that holds text code page 932 cannot represent, such as Hangul, é, an emoji, a euro sign in the column, or a typed wave dash (U+301C) that would come back as a different character, is refused today. The user gets an error dialog and the old file stays as it was, so the entry cannot be kept at all. Such lists should save without complaint and load back exactly as typed. Plain code page 932 lists should go on saving as before. Only text no encoding can hold, such as a lone surrogate, should still be refused.

Today ConditionListFile::encode writes every list in code page 932. When an entry's column or phrase has a character outside it, encode fails with unencodableMessage, naming the entry number and its text. The GUI test saveRefusesUnencodable pins that down: one message, style 16, the error title, the old file's bytes unchanged, and both entries still in the model. The cause is that code page 932 is the only target. It also has a quieter problem: a wave dash typed as U+301C does map, but it reads back as another code point, so the round trip is not faithful even when no error is raised.

The fix is to keep code page 932 when every entry reads back from it unchanged, and otherwise to write the whole file as UTF-8 with a byte order mark. I prefer that to mixing encodings per line, or to picking the nearest code page 932 character, because the loader can tell the file apart by its first bytes and nothing the user typed is altered. There is one edge case to handle. Half-width katakana like ﾃｩ produce code page 932 bytes that happen to be valid UTF-8, so an unmarked file could be read as é. The test for "reads back as it is" therefore has to run the same detection the loader uses, not only a per-character lookup. A lone surrogate still fits neither encoding, so that case keeps the error and returns empty bytes. The loader, the source-file reader and the command line also need to refuse UTF-16 files clearly.

In this GUI test I rename the case to saveKeepsWhatTheCodePageLacks. It saves "한국 10〜20" over an existing file and expects no message. The file must hold exactly the marked UTF-8 bytes with the "0" entry ahead of the "1" entry, and opening it into the InOR list must give two entries with the phrase unchanged.